Finding patches where many curves meet is slow, because the search works out a full angle for every exit it weighs. It should be able to rank exits more cheaply and turn only a few into angles, while detecting exactly the same patches as it does today.

Today the overload of AngleBetween that takes lengths does everything in one step. It multiplies lengthB by lengthA, returns 0 when that product is zero, divides the dot product by it, and then takes the arc cosine. The arc cosine step first keeps rounding noise out of acos: a cosine at or above 1 gives 0, and probably the opposite end is clamped too. A search that compares many exits at a busy point pays for acos on every one, even though it only needs to know which exit is best. Because the angle never grows as the cosine grows, candidates can be ranked by cosine, and only the winners need turning into angles.

So I split the work into two steps. One is an inline cosine that assumes the product of the lengths is not zero. The other is a function that takes a cosine and returns its angle, holding the clamping. AngleBetween keeps its zero check and then calls the two steps, so it behaves the same for every caller. I keep the product in the order lengthB times lengthA so the floating-point result does not move by a bit. Callers of the cosine step have to rule out zero lengths themselves. The search that uses this still needs its own change. A test should check that detection gives the same patches before and after ConnectCurves on busy networks: fans, stars, mixed hubs, and a quad whose inner triangle has no corner on the hub.